In the reverb engine's block renderer, the AVX2 run passes are cut short every time any ring wraps. Each block is split at the soonest diffusion-ring or line wrap, and runs may not cross that point. With many rings of different lengths, stretches are often short, and any run under the minimum length falls back to the much slower sample-by-sample path. Runs should instead cover up to the full run length no matter where the rings wrap. Only a block's last few samples should go sample by sample, and the audio output must not change.

Today `renderBlock` is built around stretches. `stretchEnd` takes the minimum of `nextEvent` over the diffusion rows, plus the line row when the lines run inline, and caps it at `numSamples`. It then fills a `StretchSlots` for that stretch and splits the stretch into runs of at most `RunPasses::maxRunSamples`. Each run goes to `RunPasses::render` if it holds at least `minRunSamples` samples and the render succeeds; otherwise it goes sample by sample. After the stretch, `endStretch` finds the rings whose event falls at `end`. `handleEvents` then either resets a wrapped ring's origin or, for a line that has just written frame 0, calls `copyFirstFramePastRing` and pushes its next event out.

The trouble is that every event in any of up to three rows of `numLines` rings ends a stretch. The passes only ever see slots that stay valid for one stretch. So a 64-sample window is carved into pieces, and the leftover pieces under 8 samples take the scalar loop. The cost of the passes being wrap-blind lands on every block.

I want the outer loop to hand `RunPasses::render` a plain block range, `start` to `min(numSamples, start + maxRunSamples)`, and let the passes walk the wraps themselves. The diffusion-and-mix pass only touches rows 0 and 1, while the feed into the lines touches the line row. So the schedule helpers have to work on a row range rather than a fixed set of rows. I'll make `stretchEnd` and `endStretch` members of `RingSchedule`, templated on `[firstRow, lastRow)`, and `rebase` a member templated on `lastRow` for rows `[0, lastRow)`. I'll also make `copyFirstFramePastRing` a static member, since both this file and the run passes need it, and keep `handleEvents` private. On top of these goes a `forEachStretch` helper. It walks a sample range stretch by stretch and hands a callback the stretch's slots and its `from` and `to`. The scalar fallback uses that same helper over the same run range, so both paths share one scheduling walk. Another option is to keep the stretches and teach the passes to take a wrap offset per sample. That would put index arithmetic in the inner loops, which is what the slot scheme exists to avoid.

Slot indices become relative to the stretch. In `diffuseAndMix` the slot index is `i - from`, while the outputs and `mixed` rows stay indexed by `i - first` within the run. Mixing these up would read the wrong frame with no crash. `scheduledRows` becomes `allRows` or `diffusionRows`. `endBlock` calls `rebase<scheduledRows<linesInRange>>`, which keeps the old behaviour of shifting `nextEvent` and `origin` by `numSamples`.

Several edge cases need care. If `render` returns false, the rings must not have moved yet, or the fallback would advance them a second time. I still need to check that `render` only starts advancing once it has committed. Each row has to be advanced exactly once per sample, even though two passes now walk different row ranges over the same run. A line's event at `end + 1` after writing frame 0 must still trigger the copy past the ring, including at a run's edge. A line loaded with `writeIndex == 0` starts with its event at 1. Rings shorter than a run will wrap more than once inside it.

Tests should compare output against the current build sample for sample, and the renders must match exactly. Block sizes should include ones under 8, exact multiples of 64, and ones that end right on a wrap. Ring lengths should include some well under 64. The tests should cover both the pass path and the fallback path, with lines in range and out of range, and carry ring state across several blocks so that a wrong rebase shows up.